When a VST2 host restores a saved chunk and then selects the program number it saved, the effect loads that factory preset again and overwrites the user's restored values. Hosts commonly do exactly this, so saved sessions come back with preset values instead of the user's settings. Restoring and then re-choosing the saved program must keep the restored values, and re-choosing the current program should change nothing.

Right now getChunk writes only the component's state, and setChunk feeds the whole buffer to setState. setProgram always loads the preset through the controller. The controller's program-change parameter is not part of the state, so a chunk does not record which program was current. After a restore, the host's effSetProgram call reloads the preset and wipes out the restored values. It even does this for program 0, which is the usual case. I will keep the current program in an atomic member that the host, the editor and setChunk all set. In init it starts from the controller's program-change value, through a helper that maps a normalized value to an index. setProgram will return success and do nothing when asked for the program that is already current. Setting the parameter during a restore would load the preset, so that is not an option.

For a program other than the first, the chunk gets a short tag and a little-endian index in front of the state. The first program's chunk stays the bare state, the way a VST3 host would save it. On restore I first try the tagged form. If the index is out of range, for example from a chunk of another version, the first program stays current. If the tagged parse is refused, I retry the whole buffer as plain state, because real state can start with the same bytes. The restore of the component and then the controller goes into one helper. Tests should check that restoring and re-choosing program 0 keeps the user's values. They should also check that choosing the current program again does not send audioMasterUpdateDisplay, while choosing a new preset sends it once.